When a parameterized case in these tests fails, googletest describes the parameter as an opaque byte dump, so nobody can tell which version, image-fault or summary case broke. Each case already has a name, and failure output (and test names where they are built from parameters) should show it.

The VersionCase, ImageFault and SummaryCase structs each start with a readable `name`, but googletest knows nothing of their layout. When a case fails, it prints the parameter as a raw object dump, and the reader has to count down the case tables to find the culprit. The same holds for the parameter structs in the sibling test files, which get the same treatment. Each struct needs its own printer.

I'll define a `PrintTo` overload that streams `c.name`, placed right after each struct so argument-dependent lookup finds it in the same namespace. I prefer this to an `operator<<`, which would add a general stream operator just for test output. `PrintTo` is googletest's own hook and touches nothing else. The comment says test names also use the case name, but that is true only where an instantiation builds names from printing the parameter, for example with `PrintToStringParamName`. I still need to look at how these are instantiated. A small check that `testing::PrintToString` on a case returns exactly its name would pin this down.